Page files stored in the zstd "pixels" format are trusted too much when they are read back. If a header disagrees with itself, decodes read past their rows instead of failing cleanly. This covers a row length that does not match the width and format, frames that hold a different number of rows, or a frame residue outside the image. Such files should be refused with an error before anything is allocated, whether decoded in full or reduced. Recovery also needs a reduced decode that reports each page's full size and format as read from the file itself, not from the manifest.

Today `readPixelsLayout` checks only part of the header. It checks the magic, that `interleave` is 1 or `kInterleave`, that `bandCount` is positive and no larger than the height, that `format` lies within the `QImage` enum, and that `bytesPerLine` is positive. Nothing ties `bytesPerLine` to the width and format. Every decode trusts it as the row stride, so a header that says 600 bytes for a wide RGB page sends the reduced decode reading and writing past its rows. `colorCount` is not checked against the format either. The image size is not bounded, so a forged header can ask for a huge allocation.

I want the header to agree with itself right where it is parsed. Full, reduced and described decodes all go through `readPixelsLayout`, so one check there covers every path. Clamping inside each decode loop would mean repeating the guard in several places. The rules are these. The format must have a positive bit count. Width times height must stay within the same pixel limit the readers accept, so I borrow `TiffReader::kDefaultMaxPixels`. `bytesPerLine` must be exactly the 32-bit-aligned stride `QImage` itself uses, (width·bits+31)/32·4. Mono, MonoLSB and Indexed8 may carry at most 2^min(bits,8) colours, and every other format must carry none.

The band loop has its own trap. `rowsOfResidue` is computed from `h.height - b.residue` before the residue is validated. A residue of INT_MIN overflows there, before the old combined condition ever runs. I check that the residue is non-negative, below the interleave and below the height first, and only then compute the row count. A residue at or past the height would otherwise leave a band with no rows at all.

Each frame should also decompress to exactly its band's rows times `bytesPerLine`, and that can be checked before allocating. `ZSTD_getFrameContentSize` reads it from the frame header. Its error and unknown sentinels never equal a real row total, so a frame without a recorded size is refused too. I still need to confirm that our encoder always writes the content size, or valid files would start failing.

Separately, recovery wants page sizes taken from the files. I add an overload of `decodeStoredReduced` that also returns the full size and format. For pixels it parses the layout for width, height and format, then reuses the plain reduced decode, so the header is read twice, which is cheap. For JPEG it uses `JpegReader`. It refuses too-large or unreadable headers and reports Grayscale8 or RGB888 depending on `isGrey`. For TIFF it tries `decodeTiffJpegReduced` first and otherwise decodes in full and reduces with `coveringFactor`. `None` reports a zero size and `Format_Invalid`. In a related change, `codePage` should take a joined JPEG's width and height from its own header, so a PDF image dictionary cannot disagree with its data.

Tests should take a valid interleaved grey page large enough to interleave and corrupt single fields. The cases are a format/stride mismatch, a row length too long for the width, a frame-table row count that no longer matches, and a residue of INT_MIN. Each must throw from the plain reduced decode, from the reporting reduced decode and from `decodeStored`. A fixture sweep over the fuzz corpus should show that good files decode consistently every way and that files named "crash-" fail cleanly every way. Recovery tests should check that sizes come from the files and that damaged page files are skipped.